A session that has loaded a database now gets SIGIO change notices for that database's files. Each notice can cut short a sleep of the session. The built-in sleep should then last the whole time asked for. Only an interrupt should end it early, as it always has, whether that interrupt turns the debugger on, asks for the interrupt or asks for an exit.

BiSleep calls sleep(unsigned(secs)) for a positive count, and a negative one sleeps not at all. sleep returns early on any handled signal. The session installs a SIGIO handler for the watching of database files, so now any write to a watched file ends a user's sleep early with no notice. Ignoring EINTR and always sleeping the full time is no fix, because an interrupt must still end the sleep. Its handler acts by changing DebugLevel, InterruptNow or InterruptExit. So I snapshot those three before each wait. I use nanosleep, which writes the time left into the same timespec. On EINTR I go on sleeping the remainder unless one of the three changed. Any other error, or a full sleep, returns.

This needs <ctime>, and errno has to be available. Blocking SIGIO during the sleep is a worse choice, because the handler must still run to arm shortened mappings. A test should touch a watched database file during sleep and check the full duration. It should also check that an interrupt still ends the sleep promptly.